The accessibility layer asks the windowing system for the window's focus every frame, and again whenever a screen reader asks for the frame's state. On X11 each query is a round trip to the server, so focus tracking costs a round trip per frame. Focus should instead come from the focus change the shell already receives, with no per-frame server query.

Right now `Impl::frame_drawn` calls `glfwGetWindowAttrib(window, GLFW_FOCUSED)` after every frame. It compares the result with its own `window_focused` member and, when focus has changed, emits the ACTIVE state change and the activate or deactivate signal. The frame's `ref_state_set` in the ATK objects asks GLFW the same question. The shell already has a focus callback that sees every change. I will record the focus there in a global, seed it from a single query in `install_wake_callbacks`, and pass it in through `frame_drawn(bool)`. I could keep the query and merely throttle it, but that would still poll the server and could miss short focus flips.

The focused flag needs to live where the ATK state-set callback can read it, so I am moving it from the Impl member into `Context::window_focused`. That lets one value answer both the signals and the state queries. Both start as false. A test should check that a change reported by the focus callback produces exactly one activate or deactivate signal on the next frame and that the state set matches. It should also check the startup case: if the window is focused when it is created, the first frame should emit activate.